Three kinds of small, damaged scene file still cost far too much when opened or merged. A grid stating a huge number of divisions builds every line: ten million once took 6.8 s and 1.2 GB. A package with a highly compressible extra member gets every member expanded: an 18 KB file once expanded to 3 GB. A view record whose extension and picture-reference sizes sit near the int limit has those sizes summed in int, and they wrap. Each of these should be refused cleanly or ignored, with the scene unchanged and nothing left in the temporary folder.

Today, reading a scene takes a grid's division count at face value and makes that many lines. Opening a package expands every member to disk, whatever its size. The view record reader adds and subtracts the stated extension size and the picture-reference size as int. Each path trusts a number in the file that costs nothing to write. The fixes belong in the engine, the archive code and the view reader. In this scene-file test file I want tests that pin down what the facade reports, with files built from real saves.

For the grid I want a fixed upper bound, engine::kMaxGridDivisions, exposed from MGridObj.h so the test can use the exact edge. A grid at the bound must still open, with its divisions and extent read back. One more than the bound, ten million, and INT_MAX must each be a damaged scene: Open gives kFacadeCannotRead with no objects, and MergeFile into a cube gives kFacadeCannotRead and leaves one object. FailState() is 0 afterwards. I could clamp the count instead, but a clamped grid would silently differ from what was saved. Refusing matches how other damaged records are treated. To build the files, I save a cube with a distinctive extent of 123.25 followed by 10 divisions. I find the big-endian double plus int in the bytes and overwrite the four bytes of divisions. That needs a BigEndianDouble helper alongside BigEndian. I also assert that the pattern was found, so that a change in layout fails loudly instead of passing vacuously.

For packages, the open path should expand only the scene member, not unpack the whole archive. Other members stay untouched, so an oversized one costs nothing. I still want a per-member output bound, settable through imaging::ArcSetMemberOutputLimit, which returns the old value so the test can restore it. The test adds an 8 MB zero member with AddExpandingMember and checks that the file stays under 100 KB. It sets the bound to 4 MB and expects both Open and MergeFile to succeed with the right object counts. Then it drops the bound to 64 bytes so that the scene member itself exceeds it, and expects that merge to give kFacadeCannotRead with the count still at 2. The animation tests want the same for anim.Z4E, and the helper goes into the shared support header.

For the view record, the reader should do its size arithmetic in a wider type and reject any combination that points outside the record. The cases are both sizes at INT_MAX, INT_MAX with INT_MAX - 4, a small extension with an INT_MAX reference, and a negative reference size. The record-level test checks that the fields after the reference keep their values. Here I build a whole scene by hand from SceneRecord, a view list of one, the patched ViewRecord and LayerBlock. I patch at offset 164, the fixed part's size. First I assert that an empty picture reference sits there, so the offsets are known to be right.

All three tests take OwnTempFolder, which points TMPDIR at a folder of the test's own for as long as it lives. That lets me check LeftBehind() is empty. A refused open must still clean up whatever it unpacked or half-wrote, and this is the failure path most likely to forget that.

What else needs a look: the pose-file test now separates a missing file from a cut one, so I should confirm the reader's return codes agree. The figure-page path, where one damaged packed member should cost only its own figure, probably goes through the same member-expansion code.